The app counts traffic per device but has no notion of a data allowance. Users on capped or metered connections cannot tell how much of their monthly quota is left or when it resets. They also get no warning before they run over, and they cannot take their statistics out of the app. What is wanted is a per-device data plan, or one plan covering all devices, with an allowance and a billing day. The statistics page and the overview should show the remaining amount, and alerts should fire as the plan is used up, never repeating across restarts. An export of the statistics should also be available from the menu.

Right now the App class has a fixed set of modals: None, Settings, Confirm, Crash, Languages and Snap. The statistics page paints charts through paint_stat_chart, and the status bar always shows status_counts(). Nothing models an allowance, a billing period or an alert, and there is no way to tell the user something transient in the status bar. Settings need to carry the plans and the alerts already raised, so a restart does not fire the same alert twice in the current period. That part lives in the settings struct as a list of plan::Plan and a list of plan::Alerted.

In the header I am adding a Plan modal, value 6, rather than putting the editor inside the Settings tabs. The plan belongs to the device selected on the statistics page, so it opens from there. The editor state lives on App: a TextField for the allowance, the device being edited (m_plan_iface, where "*" means all devices), the billing day, and a flag for an allowance that does not parse. While this modal is open, input has to go to it. key() asks plan_key first and falls through to the shortcuts when it returns false. text_input goes to plan_text. A click on a hit goes to plan_click, and a click outside closes the editor. Hits whose id starts with "plan:" on the page also route to plan_click, and paint_over draws the modal. The drawing code goes in a separate view_plan.cpp so the already large views stay manageable.

The alerts are driven from consume(). check_plans runs with every sample, right after the history is updated. For messages I add a notice that replaces the status-bar counts for a set number of milliseconds, or until it is replaced when the duration is 0, in the warning colour when flagged. The status bar clears the notice once SDL_TICKS_PASSED says its time is up. The export is a menu item that calls export_stats, which hands off to finish_export. The export dialog may call back after the App is gone, so the destructor calls notify::forget_pending.

Tests should pin down the parsing of the allowance, including rejecting bad input. They should check the billing-period boundaries around the billing day, and that an alert already recorded in plan_alerts is not raised again. The notice expiry and the key fall-through from plan_key to the shortcuts also want coverage.